Reading STDF data from testers that run several sites in parallel is slower than it should be. Those files interleave the records of the sites record by record, so every record for an open part and every repeated test record pays for a full lookup. Result tables also tend to be sized too small and then double. I want this path faster without changing any result. Parts of two heads that use the same site number must stay separate, also when one head's part closes and reopens while the other's is still open. A result that arrives again for the same test must still replace the earlier value.

Today `StdfDataStore::getOrCreatePart` has one shortcut: if the key matches `lastOpenKey_`, it returns `lastOpenPart_`. Otherwise it searches the `openParts` map. With parallel sites the head/site pair changes on nearly every record, so the shortcut almost never hits and each PTR costs a map search. `findTestByNumber` has the same weakness. It guesses the next test in creation order through `nextTestGuess_`. When the sites each send the same test one after another, the second and third copies are not "the next" test, so they drop through to `testsByNumber.equal_range`. The size hint for a new part's result table is the result count of the last part filed. So a part that skipped tests leaves the next full part with a reservation that is too small, and the table doubles.

For the part lookup I will add a small array with one slot per site number from 0 to 255. Each slot holds the head and the part. I could re-key the map by site, but that would change the meaning of `openParts`. The slot stays only a cache. If a slot is empty or holds another head, the lookup falls back to the map, and a map hit refreshes the slot. Sites outside 0..255 never use the slots. The array is allocated lazily, on first use. Two heads on one site therefore take turns in the slot, and correctness always rests on the map.

The slots must never hold a part that is no longer open. `closeOpenPart` clears the slot for that site when it removes the entry from the map. That may also throw away the other head's cached entry, which costs only a map search later. When `addPart` files a part that is still in `openParts`, I don't know its site there, so I need a helper that scans the slots for that pointer and clears them. The destructor should clear the slots along with the map.

For tests, `findTestByNumber` will also check the test it found last, `testsInOrder_[nextTestGuess_ - 1]`. It uses the same rule as the guess: the number must match, the test must be the first one filed under that number, and the name must match unless numbers are unique. In `ResultTable`, `slotFor` will check the last entry and then append directly when `testBefore` says the new test comes after it. This saves a second check inside `slotForSlow`, which still handles every other case. `resultsHint_` will become the largest count of any filed part instead of the last one, since parts of one lot have nearly the same tests.

Edge cases to watch: a head's part closes while the other head on the same site keeps its part open. A new part opens for the first head, and the cache must not hand it the other head's part or the closed one. A PRR for one head must file only that head's part.

The tests should pin these down. Interleave heads 1 and 2 on site 1, close and reopen head 1's part while head 2's is open, and have head 2 send T1 twice so that 6.0 replaces 2.0. Then check the three parts in filing order, their values, and that nothing is left open. A second test files a part with three results and then one with two, and expects the next open part's table to have reserved room for at least three. The catalogue test should send each record three times in a row and still get the same tests back.